In the lorvane-params usage listing, a command name of 14 characters or more is printed with no space before its help text, so the two run together. The "derive" entry is also padded separately from the other entries. Every entry should be aligned to one wider column and always keep at least one space before its description.

Right now `usage()` prints the "derive" line with a hard-coded `14 - 6` pad. It then loops over `commands()`, padding each name to 14 only when `n.size() < 14`. A name of exactly 14 characters or longer gets no padding at all, so it is glued to its help text. The padding logic also lives in two places that can drift apart. The derive line only matches because 6 happens to be the length of "derive".

I'll put the formatting in one local lambda that takes a name and a help string. Both the derive entry and the loop will use it. It pads to 16 when the name is shorter than 16 and falls back to a single space otherwise, which keeps a separator for any length. The " [derive]" marker gets appended to the help string before the call. The lambda is enough; a shared helper would be more than this needs. A test should check that the listed command names and helps start at a consistent column, and that an overlong name is still followed by a space.